When a photo with an embedded ICC profile is opened and then a photo without one is opened, the view keeps drawing the second photo through the first photo's profile. Each opened photo should be shown through its own profile, or as sRGB when it has none, so colours are correct.

Opening a photo in file mode runs ClearImageData, then LoadICCProfile with the file's profile or none, then loads the pixels. ClearImageData puts the handler back to its constructed state, and that includes iccChanged being false. So when photo B has no profile, nothing tells the view to fetch the profile again, and it keeps drawing through photo A's profile. The fix is a single exception in ClearImageData: if it drops a kept profile, it sets iccChanged. When nothing was kept it leaves the flag false. That way reopening a photo that has no profile does not trigger a pointless refetch. I would rather do this than have LoadICCProfile always flag a change, because the drop happens in ClearImageData.

The header comment needs to describe this exception. The existing handler test must call GetICC first, so the flag starts cleared. It should then check that the flag is true after clearing a kept profile, and still false after a second clear with nothing kept. It must also free the buffer GetICC returns. Broader tests should open A, then B, then B, then A and check the flag and the fetched bytes each time. The view itself should also be checked across A then B.